A sales document window opened on its own, with a data module of its own rather than one lent by a browse window, does not behave like other record windows. Callers must use a separate document-only entry point instead of the usual Nuevo/Mostrar. Lines and incidents are read only the first time the window is shown. So a window driven without being shown, or moved to another document, never reads the lines of the document it is on. I want Nuevo and Mostrar(key) to work directly on such a window, with the lines and incidents of the current document always loaded. Holder windows should get the same timing.

Today TfrmDocumentoVenta always hands `true` as the shared-module flag to TfrmRegistro, so the base window never reopens anything. The document keeps its own ModuloPropio flag. `iniciar` opens the header on no document when the module is its own, and MostrarDocumento reopens the header by key through abrirDocumento before calling Mostrar with an empty code. Lines and incidents are read in showEvent, guarded by m_abierta, so they are read only once and only if the window really shows. A window that only gets Nuevo() and then an Aceptar, as a test or a scripted caller would do, never opens its lines, and they are probably never stored. A window that moves to a second document keeps the first one's lines.

I'd rather let the base class own this than keep a parallel document API. TfrmRegistro already knows whether the module is shared. It calls a private `reabrir` that takes a literal, already quoted for text codes. I'll make that a protected virtual taking the raw code as a QVariant, with a null value meaning no row. The base then builds the numeric or quoted literal itself, and the document overrides it to call abrirDocumento with the key. I'll also add a hook that Nuevo and Mostrar call once the window stands on its row in its mode. Both the document and TfrmTitular move their loading there and drop showEvent and m_abierta. The document then passes `!moduloPropio` to the base, and MostrarDocumento, ModuloPropio and the eager open in `iniciar` go away. The viewer helper switches to Mostrar. Since the base probably applies an own module's header already, aplicarDependientes should apply only lines and incidents. I still need to check that the base really does this so the header isn't applied twice.

An own module is a child of the window, so it dies with it and closes its record sets during destruction. That can signal a half-destroyed window, so a destructor should disconnect from the lines and the incidents. The test should open the window alone, call Nuevo, check the next number, add a header and a line, and accept. It should then check the stored base, and reopen the stored note by key and see its lines.